The two-pin and three-pin jumper controls each keep their own copy of the colour and border settings (background, base, pin, jumper colours, border style). Each one also passes them to its compose routine as a long flat list after the state. This duplication makes the two controls easy to drift apart and makes the static compose calls in tests verbose and fragile. The colour and border handling should be shared once by both jumper types, with drawing output unchanged.

Right now TTwoJumper derives straight from TOrientedControl. Its Compose builds a TLook from FClosed, BackgroundColor(), FBaseColor, FPinColor, FJumperColor and FBorderStyle, all flattened into one aggregate. ComposeTwoJumper then reads look.background, look.base, look.pin, look.jumper and look.border directly. The three-jumper, judging by its test call, has the same flat shape. That is the duplication I want gone.

I'll put the shared fields into a common base, TJumperControl, sitting between TOrientedControl and the jumpers. It owns the colours and border style and hands them out as one TColors value through Colors(). TLook then shrinks to the jumper-specific state plus a nested TColors. Compose becomes {FClosed, Colors()}, and inside ComposeTwoJumper I bind a const TColors reference and read c.background, c.border and so on. I could keep the flat aggregate and only share the member fields, but then every call site would still repeat the five-value list. Nesting the group keeps the test helpers readable as {closed, {Face, …, bsSingle}}.

The drawing logic itself must not move. The border pen is still black for bsSingle, otherwise jumper or base depending on closed. The closed case still fills with a full rectangle and the open case with a rounded one, and the pin ellipses keep the same geometry. The test images for Two and Three only need their initializers rewrapped. Their expected pixels should come out identical, and that is what the tests should pin down. TThreeJumper needs the same base-class and TLook change. Any property setters or UI bindings that used the old F* members probably need moving into the new base, and I still need to check where those live.